Editing a room-name label and typing a character that has no Shift-JIS form, such as an emoji, still renames the room. The record cannot hold that text. Such input should be refused with its own warning, separate from the "too long" one, and the room name and label should stay as they were.

In clsCmdStringEdit::apply, a room-name label is checked only with cad::sjisLength(newText_) >= kRoomNameBytes. sjisLength probably reports a negative length when the text cannot be encoded. A negative value passes that test, so the unencodable name goes on to the rename. I will store the length once and reject a room-name edit when it is negative or at least kRoomNameBytes. The message depends on which case applies: a new kStringRoomNameNotSjis string for an encoding failure, the existing kStringRoomNameTooLong for an overlong name. Both paths return false, as the too-long case does now. I also need to reword the header comment so it covers both reasons.

The existing rename test should pin this down. After the 120-character attempt, it tries "会議室😀". It should expect both messages in that order, and the record and label should still read 会議室.